Releasing a script's already-read pages costs too much when it is done often. The script pass calls it after every statement, and each call does work even when nothing can be freed yet. Release should be cheap enough to call often. It should do real work only once enough bytes have piled up, and the pass should release between blocks.

Today `WholeFile::Release` is an out-of-line call. On every call it checks `mapped_` and whether `end` has reached `released_ + RELEASE_BYTES`. `DoLines` calls it after every statement, so each line of the script pays for a function call and that comparison. I want the common "nothing to do" case handled inline in the header with one comparison against a precomputed threshold, `releaseAt_`. The real page work moves to a private out-of-line function. A threshold that starts at SIZE_MAX covers the not-mapped case for free. The mapping lambda sets it to RELEASE_BYTES once mmap succeeds.

After the madvise attempt the threshold becomes `released_ + RELEASE_BYTES`, whether or not madvise succeeded, so a failing madvise leaves the threshold where it was and is retried on every call. If `upTo` rounds down to a page that is no further than `released_`, the threshold stays where it was, which is right. In `DoLines` I move the call to just after `SkipPropertyLines`, between blocks. Tests should check that an unmapped file never releases, and that no release happens before RELEASE_BYTES have been read.